A pending line that begins with U+FEFF loses that character when it is kept and read back, because it is treated as a byte-order mark. Such lines should come back exactly as written, with a leading U+FEFF preserved as ordinary text.

Today keepPendingLine stores a line as UTF-8 whenever text.isValidUtf16() holds. It falls back to raw UTF-16 units only for lone surrogates, and the lowest bit of the length word records which form was used. A line starting with U+FEFF is valid UTF-16, so it goes out as UTF-8. Qt's UTF-8 decoder then takes that leading U+FEFF for a byte-order mark and drops it on the way back. I could try to avoid the BOM handling on the decoding side, but I would have to check every place that reads these lines back. The encoding already has a second form that round-trips any QString unchanged, so the simplest fix is to send lines that start with QChar(0xFEFF) down the UTF-16 path. The tag bit needs no change, and the comment on keepPendingLine must now give this as a second reason for using UTF-16.

Only a leading U+FEFF matters here. One in the middle or at the end is plain text to the decoder, so those lines can stay UTF-8. Tests should cover a line with text after a leading U+FEFF, a line that is only U+FEFF, two U+FEFF in a row, U+FEFF in the middle and at the end of a line, and an ordinary line following the lines that start with U+FEFF so that framing is also checked.